Collision bounds can't yet be built from the level's collision mesh files, so characters have no world geometry to stand on or bump into. Each mesh node in an ASE scene should become its own collision piece, placed by the level's transform. A malformed face should be reported against the file and skipped, not crash the load.

Today Bound can hold pieces via addPiece, and BoundPiece::test sweeps a sphere against them. Nothing turns a scene file into pieces, though, so the character's sweepWorld calls have nothing to hit. I want Bound::load(fileName, T) to parse the file with AseScene. If parsing fails, it returns quietly. Otherwise each node that has faces gives one BoundPiece, built from its triangles through BoundPiece::fromTriangles. Keeping nodes as separate pieces, rather than merging everything into one big piece, probably keeps the per-piece tests local.

Each vertex goes through axisSwap and then transformPoint with T. I push the corners in c, b, a order, which should probably give the winding that the plane normals expect. Face indices come from the file, so I check all three against vertexCount(). A bad face gets a warning via warnFile and is skipped. If a node ends up with no valid corners, it adds no piece. A test should pin these down: a bad index warns and does not crash, a node with no faces or only bad faces adds no piece, and a transformed, swapped triangle stops a sweep where expected.